While the installer copies files and holds its page up for the five-second minimum, the wizard window stops answering. It does not repaint, Windows may mark it "Not Responding", and clicks or keys made during that time could act once the install ends. The window should keep painting and answering throughout, keep the wait cursor over itself, and ignore input until the closing message. The speech package offer should also stop needing one large block of memory up front, which today can fail with an out-of-memory message.

Right now RunInstallFromWizard hides the buttons, reads CalendarNow as the start, shows the wait cursor and calls RunInstall. It then calls WaitForInstallFloor, which loops and Sleeps in slices of at most kFloorSliceMs (50 ms) until kInstallFloor, five seconds of 100-ns steps, has passed. Nothing reads the thread's queue in all that time. The comments even say so: the dialog and the progress bar are forced to repaint because no message is dispatched. The window is effectively hung for at least five seconds. Any click queued meanwhile would be delivered by the main loop afterwards, when it might press a button on whatever is showing.

My fix is a small pump here, TakeWaitingMessages. It drains the queue with PeekMessageA and PM_REMOVE, and because PeekMessage also delivers sent messages, cross-thread sends get answered too. It dispatches paint, timer and similar messages, and drops user input. IsUserInput covers the key range, the client mouse range, and WM_NCMOUSEMOVE through WM_NCXBUTTONDBLCLK, so a click on the caption's close box is dropped as well. If WM_QUIT turns up, it is not ours to act on mid-install, so I re-post it with PostQuitMessage and stop draining, leaving it for the main loop. I don't call TranslateMessage, since every keyboard message is thrown away anyway.

In WaitForInstallFloor I drain first on each pass, then check the clock, then wait. The wait becomes MsgWaitForMultipleObjects with no handles, the same slice, and QS_ALLINPUT, so a message wakes it at once instead of sitting out the slice. The guard that returns when the clock runs backwards stays as it is. The clock becomes a replaceable pointer, installClock, defaulting to CalendarNow, so tests can fake time. The start reading in RunInstallFromWizard must use installClock too, or the two readings would come from different clocks.

The floor wait alone isn't enough, because RunInstall itself can run long. The install sequence gets KeepAnswering calls per manifest row, per stale file and on each progress step. That probably goes through an installPump hook in install_pump.h, and I still need to check where that hook gets pointed at TakeWaitingMessages. Separately, the wait cursor has to hold while the pointer moves. Since WM_SETCURSOR messages are now dispatched, the wizard's cursor handling needs InstallShowsWaitCursor to keep answering with the wait cursor. I set installRunning just before ShowWaitCursor and clear it right after the floor wait, before the result message. I still need to look at whether the wizard's WM_SETCURSOR handler actually consults it.

For the speech package, OfferSpeechPackage allocates kPackageBufferBytes (12582912) with nothrow and shows kTextMemoryCn/En when that fails. ExtractPayload is changing to write in pieces straight to the file and to take only a size limit, not a caller's buffer. So the allocation, the memory message, and the <memory>/<new> includes all go. kPackageBufferBytes stays as the limit but leaves this file, probably for install/manifest.h, which I now include.

Tests should set installClock to a stepping clock so the floor passes instantly where it isn't the subject, and restore CalendarNow and clear installPump in TearDown. They should pin down a few things: the floor still takes five seconds of the given clock, the window answers sent messages during the install, and input posted mid-install never acts afterwards. They should also check that a posted quit survives, that InstallShowsWaitCursor is true during the install and false at the closing message, and that every manifest file still lands in the folder.